The style editor's Load and Save buttons open their file dialogs wherever the dialog happens to default. The designer component already names an open folder and a save folder for report files. Style files should start in those same folders, so users find their files where they keep reports. With no designer component, the behaviour stays as it is.

Today LoadBClick and SaveBClick in TfrxStyleEditorForm only set the style file filter before running OpenDialog or SaveDialog. Neither sets an initial directory, so the folders configured on the designer component are ignored here. My fix is to ask frxGlobalDesigner() for the component. If one exists, I set the open dialog's initial dir from its OpenDir and the save dialog's from its SaveDir. That needs the DesignerComponent header included. Reading the component's fields is simpler than threading directories through frxShowStyleEditor, and it matches how the report dialogs are meant to use these folders.

There are two edge cases. With no component, I leave the dialog untouched. With a component whose folders are empty, passing the empty string through should probably behave the same as not setting a folder, though that is worth confirming. A test should record each dialog's kind and initial dir across three cases: folders set, folders empty, and no component. The load dialog should report OpenDir and the save dialog SaveDir.